Parsing a news-linkage reply keeps each item's texts and its securities' texts, but none of this is counted against the reply's text budget. A number member is laid out in full, so a value like 1e308 becomes 309 characters. A page of such members can therefore build a result many times larger than the reply itself, and the text limit never stops it. The kept texts should count as text the reply makes, and parsing should fail with the reply-too-large error once they go over the limit.

Today the item walker and the security walker each charge a record once a new entry passes the duplicate check. The security walker also steps the budget by the key's bytes before hashing. Neither charges the text budget for the strings it keeps. An item's id, title, summary, url, source, author, time, kind, code and market string all go into the result uncounted, and so do a security's market, code and name. Because numbers are printed without an exponent, a short reply member can turn into hundreds of kept characters.

I want to charge budget::Text at the point where an entry is actually kept: after the seen_ check and the record charge, and before the insert. That way duplicates cost nothing, which matches how records are already counted. For securities I can reuse the byte sum already used for StepBytes by hoisting it into a local. For items I sum the sizes of the text fields the item holds. Its securities are already charged as they are kept, so they must not be counted a second time in the item's sum. Charging once per kept entry is cheaper and more exact than charging for every parsed member.

The test should pin down the exact edge. One item with id "1" and a ten-character title, plus a security "600000.17" with a two-character market and six-character code, costs 19. A repeated id must add nothing. So with 19 bytes of room the parse should succeed with one item, and with 18 it should fail with ErrReplyTooLarge. A second case, a title of 1e308 with only 300 bytes left, should also fail with that error.